The line editor is stricter or looser than it should be in three places. After a paste is cut at the length limit, backspacing over it or deleting up to the cut still leaves the line refused; only Ctrl-U, Ctrl-K or Ctrl-W clear the refusal, which is surprising. A history file saved with CRLF line ends is misread, entries and all. And a piped line with a carriage return in the middle is accepted, though a terminal shows it differently from what runs. Erasing up to the cut should end the refusal, CRLF history files should read cleanly, and such piped lines should be refused.

Right now `LineEditState::feed` sends Backspace, Delete, Ctrl-H and Ctrl-D to `erase` with an empty `Takes`, so none of them ever takes a place where characters were dropped. Only Ctrl-U (before the cursor) and Ctrl-K/Ctrl-W (with `.end = true`) clear it, and the test "backspaces make room, not a line" pins that: four backspaces at the cut still refuse. The dropped characters logically follow the last character kept, so erasing that character should take them, whatever key does it. I give the single-character erases `.end = true`, the same rule Ctrl-K and Ctrl-W already use: a place exactly at `to`, right after the erased character, goes with it. I don't want any backspace anywhere to clear the refusal. That would accept a line the user never saw whole.

The edge cases need tests. Backspace at the cut, and Left then Delete or Ctrl-D of the last kept character, end the refusal and give `kMaxLineBytes - 4` or `- 1` bytes. Backspacing over the whole paste and typing "whoami" gives "whoami". Ctrl-A then Delete erases the first character, so `to` is not at the cut and the refusal stays. Left then Backspace erases one character further back and also leaves it. On a full line, Ctrl-A, "xy" (both dropped), then Backspace at position 0 erases nothing. That must leave the refusal, so I need to check that `erase` on an empty range takes nothing. The comments on `overflowed()` and `Takes` in the header need rewording to match.

`LineHistory::decode` splits only on '\n', so a CRLF file keeps a trailing '\r' on every line. "#V2\r" then fails the "#V2" check and the file is read as plain lines with stray carriage returns. I strip one '\r' just before each line feed, and also a trailing one at the end of input with no line feed. A carriage return inside an entry stays: "a\rb" decodes as is. Cases: the escaped backslash survives CRLF, "#V2\r\nlast\r" gives "last", and "plain\r\n\r\n" gives "plain" and an empty entry.

For plain (non-terminal) input, `read_plain` only drops a trailing '\r'. A line like "logout\rwhoami" would run as written while a terminal shows "whoami" over "logout". I want it refused whole, like a too-long line, rather than cleaned up, since any cleanup still runs something the reader didn't see. So I add a predicate, a new `ReadStatus::CarriageReturn`, and tests: "\r" alone and "show\r" are fine, while "show\r\r" and "\rwhoami" are refused. Callers that switch on `ReadStatus` probably need a look for the new value.